The program forgets which messages it has already seen whenever it exits. After a restart, the first check treats every message on every account as new and fetches everything again. Known message ids should persist between runs so that a restarted program picks up where it stopped.

KnownMessageIds holds its mailboxes, each with a read count, plus a map from each id to a Seen record: the count, the mailbox index, and the read at which the id was last seen. All of this is private, and it only lives for the run. The state file has to write it out and read it back in. So I'm giving it read-only access: MailboxCount, MailboxName and MailboxReads by index, plus a ForEachId visitor that passes id, count, mailbox and atRead. I'm using a visitor so the map type stays private. To load, a Restore call takes one id at a time and rebuilds it with a count of one.

Restore has to reject input it can't trust. If the id is already known, or atRead is greater than reads, it returns false and leaves everything unchanged. Otherwise it resolves the mailbox by name through MailboxIndex, sets that mailbox's reads, stores the id, and bumps m_total. Mailbox names must come from KnownIdsMailbox so they match the names the check uses. HeaderCache needs similar accessors. Tests should cover a save/restore round trip, a duplicate id being refused, atRead greater than reads being refused, and atRead equal to reads being accepted.